Photo upload progress in the creation queue is unreliable. The S3 object manager reports every upload's bytes to one listener fixed when it is built. The creation queue then guesses which entry and which photo an upload belongs to by searching the object key for the request id and checking for a "front.jpg" suffix. Any change to key naming, or two entries with overlapping ids, breaks the progress bar. Whoever starts an upload should receive the progress for that upload, without inferring it from the key.

Today S3ObjectManager takes an optional UploadProgressListener in its constructor and stores it in uploadProgress_. When it is set, upload() wraps it with throttledProgress so that every transfer goes through that single callback. The throttling reports roughly every hundredth of the file and at the end, and starts afresh from zero on a retry. CreationQueue receives these calls in observeUpload. It walks its entries under the mutex, matches "/" + requestId + "/" against the key, and decides front or side from the last nine characters. The queue also has to clear an uploadObserver in its destructor. The link between caller and upload has been lost by the time progress arrives, and that is the root cause.

I will make progress a per-call argument instead. upload() takes an appsync::UploadProgress next to the completion, and it sets the progressBlock only when that progress is non-empty. The throttling logic stays as it is. The listener type and the member go away, and the constructor loses the parameter. This means the appsync ObjectManager interface and its override must change. The request type needs to carry the uploads and a progress callback, and makeGraphQLRequest and performTyped need to pass a progress callback through for operations that hold an image. The GraphQL client code that actually calls upload() probably needs the same plumbing, and that still needs a look. CreationQueue can then build a callback per attach call that already knows the queueId and whether the photo is front. Because that callback can outlive the queue, it holds a weak_ptr to Impl and posts to the main queue. The destructor then has nothing left to clear. When no transfer utility is set, upload() fails through the executor with no progress calls.

Tests should cover several cases. A progress callback given to upload() receives throttled reports carrying its own object. An empty callback installs no progressBlock. Two concurrent uploads each report only to their own callback. The creation queue listener receives the right id and front flag whatever the key looks like.